The reading benchmark times the model, the extensions and the listing path, each on its own. It never times the reading the engineering analysis really does: the model with its warnings, then the extensions when the text may hold them. That path now skips the separate look for extension keys by taking the answer from the model's reading, so the benchmark no longer shows the cost users actually pay. The benchmark should report that combined reading as well: best and median wall time, best CPU time, and the throughput at the best and at the median.

Today the benchmark has loops for the plain model reading, the extensions reading and the listing path's reading. Each records wall time with steady_clock and thread CPU time with thread_seconds. One JSON line is printed at the end. The extensions loop calls parse_extensions on its own, and that overload runs its own may_hold_extensions scan before deciding to read. That is no longer what analyze_json does. It now asks read_model, and through it parse_model, to report may_hold_extensions. Then it passes that flag to the three-argument parse_extensions, so the scan's work folds into the model's reading. None of the present timings covers this sequence.

I'll add one more loop that copies the engineering path. Each repeat gets a quiet Monitor, a warnings vector and may_hold_extensions set to false. It calls parse_model with the warnings and the flag, then calls parse_extensions with the flag only if the model read. The timing covers both calls together, because the analysis pays for both. I call model::parse_model rather than driver::read_model. read_model adds a no_load_cases check that only matters for the analysis's own error, and the benchmark file probably doesn't depend on the driver anyway. When the model fails, the extensions get a default-constructed Expected so that the error report can still pick the right message. I still need to check what a default-constructed Expected holds. Since the model's error is reported first in that case, its content shouldn't matter.

On failure the loop prints the error of whichever step failed, the model's first, and returns 1, just as the other loops do. After the loop I sort the wall times and take the front as best and the middle element as median. The rest of the file picks medians the same way, and for an even count it takes the upper-middle element. The best CPU time is the minimum of the unsorted CPU times. A small speed lambda turns seconds into MB/s from text->size(), using the same formula already applied to mb_per_s.

The output line gains engineering_best, engineering_median, engineering_cpu_best, engineering_mb_per_s_best and engineering_mb_per_s_median. Existing fields keep their order, so scripts that read the current keys still work. The header comment needs a sentence saying what the new fields measure. repeats must be at least one for front() and the median to be valid, and the existing loops already rely on that.

To check it, I'll run the benchmark on one document that has extension keys and one that doesn't. Both should exit 0 and print every new key. For the document without extensions, engineering_best should come out close to the plain model time, because the second reading is skipped. For the one with extensions, it should come out near the sum of the model and extensions times.